The layout tests leave two boundaries unchecked. When the list of wrong words is too long for a line, nothing shows whether a word that does not fit moves to the next line when another is allowed and stays to one line when only one is. For a spaced alphabet, the case where the width is exactly enough is untested. Both should be pinned so later layout changes cannot quietly break them.

The test ManyWrongWordsAreShortenedWithACount checks the drawn board: at 24 by 80 it shows "wrong: aaaaaa bbbbbb" with no "more". It never calls WrongWordLines directly with a tight width and a line limit. LettersOfAnyAlphabetTakeOneCellEach checks AlphabetLines for 35 two-byte letters at width 68, where the first line holds 2 * 18 - 1 cells because it is spaced, and at width 34, where it holds 18. The point where spacing only just fits is 35, and it is never tried. An off-by-one in the comparison there would go unnoticed.

I add direct calls to the layout functions rather than more drawn screens. Drawn screens only show text, while the functions return lines and segments I can count. For three six-letter words at width 20, a limit of 2 must give two lines, with "cccccc" as the last segment of the second. A limit of 1 must give exactly one line, so the line cap holds. AlphabetLines(many, 35) must still give two lines, which probably means the spaced form is kept when it fits exactly. These tests pin behaviour that I expect already holds. If one fails, the layout code needs a look.